The simulated ADS1256 converters and the ADC bus can't report how fast the FPGA actually delivers frames. The rate table holds only register codes and self-calibration times, so a test can check which data-rate code gets chosen for a requested sample rate. It can't check that frames arrive at that rate, including the 6/5 speed-up under 60 Hz mains. I want the simulated bus to report the frame rate for a given set of enabled channels. Enabled converters running at a different data rate from converter 0 should be flagged as a violation, because the FPGA is paced by converter 0.

Today the kRates table pairs each DRATE code with its self-calibration time, and nothing more. The kSelfCal handler looks up the code with FindRate and falls back to kRates[15] when the code is unknown. When mains60Hz is set it scales the time by an inline 5/6. The simulator has no notion of conversions per second, so the bus cannot answer "how many frames per second will I get?" I add the nominal samples-per-second value as a field in each table row, from 30000 for 0xF0 down to 2.5 for 0x03. Keeping it in the same row keeps code, rate and calibration time together, and avoids a second table that could drift out of step.

The 60 Hz factor now appears twice, in the calibration scaling and in the new rate. I pull it into a single 6/5 constant, divide the calibration time by it, and multiply the rate by it. Dividing by 6/5 gives the same result as the old multiply by 5/6, so calibration timing is unchanged. The new SamplesPerSecond on SimAds1256 returns 0 for a code that is not in the table rather than falling back the way self-calibration does. A made-up rate would hide a misconfiguration, while 0 makes it obvious.

On the bus, FrameRateHz takes the mutex and uses converter 0's rate. For every other channel whose bit is set in the mask, it records a violation if that converter's DataRateCode differs from converter 0's. The test should pin down three things. With channels 0 and 5 at 1200 Hz under 60 Hz mains, the result is exactly 1200. Switching to 50 Hz gives 1000, and there are no violations so far. Adding a mismatched enabled channel to the mask still returns 1000 and produces exactly one violation. The header comments need to describe the 6/5 scaling and the 0 case.